The two extended-step damage tests, one checking that the batch ends before a damaged record and one checking that the handle is left on the record before it, each build the same damaged file inline. Each creates the file, inserts eight records and then cuts the fifth short by writing to it directly through SQLite. Keeping two copies of that setup in step is error-prone, and it hides what the tests actually differ in. I want the setup written once and shared. A failure while building the file must still stop whichever test hit it.

Today each damage test repeats the same block. It calls createFile with makeSpec(20, {seg(1, 4)}), opens a writer Handle and inserts record(1) through record(8). It then opens the file with sqlite3_open and runs an UPDATE that sets the data of the row at pos 5 to the single byte X'41'. Only the assertions after that block differ between the two tests. The engine side is being tidied at the same time: stepExtended, fetchSequential and read are moving their shared read-transaction opening and small-cache switch into common helpers. The tests are the natural place to apply the same cleanup, since they exercise exactly that path.

I'll lift the block into a free function, writeDamagedFile, which takes the path and sits just above the first test, with a short comment saying what the file holds. The subtle point is that the block uses ASSERT_EQ. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed createFile or open would let the test go on to open a half-built file and report confusing failures.

The sqlite3_exec result stays unchecked, as it is now. The helper keeps the writer Handle in its own scope so that it closes before SQLite touches the file. The ScratchDir stays in each test so that the directory lives as long as the handle that reads it. The tests' expectations do not change: the batch stops before the fifth record, the next call reports the damage, and the handle sits on the fourth record. Both tests, unchanged in what they assert, should still pass against the refactored engine code. That shows the helper builds the same file and that the extracted engine helpers behave as the inline code did.